The framework test file borrows its helpers by including the script tests' fixture header, which ties it to another test suite's internals. It should depend only on a shared test-file helper, so each suite stands alone and the common file-reading code lives in one place.

Right now the framework tests pull in "../script/ScriptFixture.h" from the script test directory. That header probably serves only as the source of file-handling helpers, which couples this file to the script suite. Another test already repeats the open-then-readAll pattern by hand with a QFile. I want to move those helpers into a shared "TestFiles.h" that provides something like ReadAll, and use it both here and in the guide test. That lets the guide comparison become a single QCOMPARE on ReadAll(kGuide).

Since this file may have relied on declarations the script fixture pulled in indirectly, I include what it needs directly. That means "framework/FileName.h" and the POSIX headers <fcntl.h> and <unistd.h>, probably for raw file-descriptor checks. I still need to confirm that every helper used here actually exists in the new header. The tests should keep passing unchanged, so the main proof is that the file builds without the script fixture.